The bench times the chorus block path only one way. Now that the block path can run in an AVX form on processors that have it, the bench should report that form next to the plain form, so the two can be compared on the same machine.

The bench sets the engine's sample rate, sets up the chorus and reports per-sample timing. It then times processBlock once under "  blocks". The engine now picks AVX by default where the CPU supports it, so that single number would silently become the AVX figure on capable machines and the plain figure elsewhere. The two can't be told apart or compared. The engine lets callers switch the form with useAvx(wanted), which returns whether AVX is actually in use.

I'll put the block lambda in one variable. Where useAvx(true) returns true, I report it as "  blocks (AVX)". Then I turn AVX off and report "  blocks", so the plain line keeps its meaning on every machine. Afterwards I switch AVX back on so the later "  silent" and any other measurements run with the engine's default. On non-x86 builds, or CPUs without AVX, useAvx returns false and only the plain line prints. The block-versus-sample-by-sample bit-equality test is where correctness gets pinned down, for both forms. The bench only measures.